The outline size check gives different answers depending on the order in which glyphs are met. A glyph first walked deep inside a composite chain stays marked unreadable even when it is later met near the top. A glyph first walked on its own is later accepted at any depth, so a chain deeper than rasterisers follow can pass. A simple glyph with more points than a 16-bit count can hold is also accepted. Every glyph should be judged the same way whatever is met first, and building a font that holds a glyph beyond these limits should fail.

Today `TOutlineReader::Walk` returns `std::optional<TOutlineSize>` and keeps one cached result per glyph in `FKnown`. A cached size is handed back whatever level the glyph is now met at. A failure caused only by depth is cached the same way as real damage. So if the walk first reaches a glyph near the bottom of a long chain, the level check fails below it and that glyph is marked unreadable for good, even though it is fine when met near the top. The reverse also happens: a glyph walked first at level 0 caches a size with some depth, and a later walk that meets it many levels down takes that size without comparing level plus depth against `kMaxLevel`. Separately, the simple-glyph branch accepts whatever `SimpleGlyphPoints` returns and never compares it with `kMaxPoints`.

The cause is that one optional mixes two kinds of failure: the glyph is broken, or it was met too deep. I plan to return a small record with a status of Drawn, Broken or TooDeep. A TooDeep result keeps the level it failed at. A Broken result holds at any level. A Drawn result is reused only when level plus its depth stays within `kMaxLevel`. A TooDeep result is reused only when the glyph is met at the same level or deeper, and otherwise the glyph is walked again. I considered dropping the cache, or keying it by glyph and level, but a long composite chain would then be walked over and over. A glyph's contents do not depend on the level, so the status record is enough. The simple branch gets a `*points <= kMaxPoints` check. I also want an open set so that a glyph containing itself is refused at once rather than recursing to the level limit. `SizeOf` keeps its public signature and turns the record back into an optional.

For edge cases, 65535 points must pass and 65536 must not. A simple glyph stores its last point index in 16 bits, so 65536 points can still be written as one contour. Empty glyph data stays a drawn glyph of size zero.

The tests pin this down. A generated simple glyph with 65535 points must be readable with that point count, and one with 65536 must be refused. A chain of composites built with `AppendScaled` over a subset glyph must be readable and build when 16 deep. One level more must make `Readable` false and make `Build` throw `EPdfError`, even when the walk meets the deepest glyph first. I also want to pin down a scale near the glyph-number limit. A scale of 3.0 presumably takes two appended glyphs where a plain one takes one. With one free slot left it must throw and leave `GlyphCount` unchanged. A one-step scale must still land in that last slot, and a later `AppendBlank` must throw.

I still need to check whether `AppendScaled` currently adds its first glyph before finding that the second will not fit. If it does, it must check for room before touching the font.